A style named "-" turns into a separator line in the Style menu. A style name containing "&" loses the ampersand and underlines the next letter as an access key. Menu items named from user text should show that text exactly as typed. Only the fixed menu definitions should produce separators.

Right now the TMenuItem constructor checks whether the caption equals "-". If it does, it calls setSeparator(true) and clears the text. That means every item built through AddMenuItem is exposed to this check, including the Style menu items that RebuildStyleMenu creates from StyleGroup names. Those names also go through QString::fromStdString unchanged, so any "&" in a name becomes a mnemonic marker. The cause is that one caption path serves two jobs: fixed layout captions and user data.

I'll remove the dash check from the constructor and add an explicit AddMenuSeparator that builds an empty-text item and marks it as a separator. AddMenuRow will then map "-" to that call, so the fixed menus still get their separator lines. I'll also add PlainMenuCaption, which doubles every ampersand, and RebuildStyleMenu will use it together with Utf8ToText. Because the caption then no longer round-trips the name's bytes, mStyleAddClick has to read the last style's name through the item's Tag() rather than its text. Tests should pin down these cases:
- "-" through AddMenuItem is not a separator.
- "A&B" still gives Alt+B.
- A plain caption has no mnemonic and is "A&&B &&&& C&&".